When OpenCompound refuses a PACK archive because its header points the directory to an impossible offset, the debug log does not make the reason plain. It should say which fault it is. A directory offset that falls inside the header is one case, and an offset past the end of the file is another. Each should get exactly one clear line, with no duplicate or vague messages. Then someone reading the log after a failed start can tell a damaged header from a truncated file.

The compound code already refuses malformed archives, and the existing MalformedArchivesAreRefused test only checks that OpenCompound returns nullptr. Nothing checks what gets logged. The compound code is being reworked around free space and in-place packing, so the directory-offset checks on opening are worth pinning down now. The check for an offset below the header size and the check for an offset beyond the file size each need to log their own distinct line through the debug log. Today the two faults may share a message, or the message may repeat. That still needs a look in the opening code, where I make the messages "OpenCompound() PACK directory lies inside the header" and "OpenCompound() PACK directory lies past the end of the file".

For the test I build a valid one-entry archive, overwrite the word at offset 4 with a bad directory offset, and open it with debug mode set to overwrite. Then I switch debug mode off and read the log back through the shared DebugLogReader support. The offsets 4 and 11 both sit inside the header, so the boundary just below the header end is covered. 4000 lies past the end of this small file. The test asserts that the expected line is present and that the substring "PACK directory" appears exactly once. That catches a second, overlapping message being emitted for the same fault. Using overwrite mode per case keeps each case's log separate.